A single search over a big index runs on one worker from start to end, even when other workers sit idle. Large or broad queries take as long as one thread needs to read every candidate line. I want one search to be able to spread over idle workers, with each one covering its own share of the index's lines. Taken together, the shares must give exactly the lines the whole search would give, in the same order. No line may be lost or repeated at a boundary, and the search must not change how it reads the index.

Today `line_source::create` takes an index, the search hooks and an error flag. It decides between a full table scan and walking a query iterator, then reads the whole index. The scan is built from `table_` to `table_end_`. The iterator from `build_query_iterator` starts at line zero and runs until `n_iter_next` fails. `next` stops only when the iterator is exhausted. No caller can ask for part of the index, so one search cannot be handed to several threads. The gate side is getting a way to borrow idle workers, and a search needs something to hand those helpers.

I'll give `create` an optional `const LineRange*`. Null means the whole table, which comes from `whole_table(*index)`, so existing callers keep their behaviour. On the scan path, the table scan runs over the range's `begin` to `stop` instead of the fixed table ends. On the iterator path, I seek the root to `lines.first` when it is above zero and record `lines.end` as `end_line_`. In `next`, as soon as a line number reaches or passes `end_line_`, I mark the source exhausted and return false. The range is half-open: it includes its first line and excludes its end line. Line numbers ascend strictly, so nothing valid can come after that point. Setting `exhausted_` also keeps later calls from pulling the iterator again.

I could let each range choose scan or iterate for itself, since a small range might favour the other method. I won't. The choice stays the whole index's, made before the range is applied. That way every range of a split search reads its index the same way, and results and costs don't shift with where the cuts fall. I'll say so in a comment next to the choice.

Whoever splits a search has to judge whether it is worth splitting, and that judgement needs the same candidate estimate the scan choice uses. So I'll keep the recursive function as `estimate_node` inside the anonymous namespace and export `estimate_candidates` as a thin wrapper. The wrapper's comment keeps the two points a caller needs. A trigram's line count is its entry count when there is no real nref table. Lines in several union members count several times. `line_count_bound` has no remaining use in this file once ranges carry their own bounds, so it leaves here. Whatever code cuts the index into ranges probably needs a similar bound, and I still need to check where that belongs.

For edge cases, a range with `first` zero needs no seek. With no range, `end_line_` must be at least the real line count, which depends on what `whole_table` reports for `end`, so I'll check that. An empty range, where `first` equals `end`, should return nothing on both paths. After a seek, the first line returned may lie anywhere at or after `first`. The `line_lookup` order check compares against the last line returned, so it still works within a range. I need to confirm that the lookup never treats the first line of a range as a repeat of a line outside it.

Tests should cut one index into several adjacent ranges and run the same query through each. The concatenated output must equal a single unranged search, line for line. I'll place cut points exactly on matching lines, so a match on `end` shows up in the next range and not in both. Cases to cover are both the scan and iterator paths, a first range starting at zero, an empty range, and a query where the whole-index choice is scan but a small range alone would have iterated.